Directory scans convert Unicode file names to 8-bit text through the system code page. When a name has no exact Shift_JIS form, the converter silently substitutes '?' or a look-alike letter. The list and record entries then point at a file that does not exist, or at a different one. Data text must always be CP932, whatever the system code page is. Names that cannot round-trip should be warned about and skipped rather than mangled.

Today the platform seam offers toAnsi and fromAnsi, described as the system code page. In practice the data files, the solver's files and the CSV are Shift_JIS by definition, so the name is misleading. I rename the pair to toCp932 and fromCp932 on the interface, on the forwarding wrapper and on the iconv-based POSIX implementation. Then I update the callers, such as hasTable, chartContourPath and the relation list. The lossy conversion is fine for display text. For file names it is wrong: searchFolder and checkChartFolder take toAnsi(entry.name) and store or compare the result as a name. I add a free function, exactCp932, which converts and then converts back. It returns the bytes only if the text reads back identical. Both directory scans use it and warn with fileNameNotShiftJis when it fails. searchFolder only warns when the lossy form still looks like an M7000 data name, so unrelated files stay quiet.

The test pins down both directions. For Japanese, the 0x5C trail byte of 表, a literal backslash, half-width katakana and '?', the output must be the exact bytes. The empty string maps to an empty string. Zoë, Hangul, A¥B (¥ folds to 0x5C and would read back as backslash) and an emoji outside the BMP must all come back empty.